When two found moves lay the same letters on the same squares with the same number of jokers, but the jokers sit on different tiles, move ranking picks between them in no fixed order. Hints, scripted games and self-play runs then vary and cannot be reproduced. The choice should be deterministic.

Today the comparator passed to `std::sort` in `rankMoves` orders by `layKey`, then by `jokerCount`, and stops there. Two moves with equal keys and equal joker counts compare as equivalent, for example a joker on the first tile versus on the second. `std::sort` is not stable, so which of them comes first depends on the input order and on the sort implementation. The grouping of equal lays that follows probably keeps the first one, so the joker placement kept is arbitrary. Using `std::stable_sort` would only tie the result to the generator's output order. I want it to depend on the moves themselves.

So I add a final tiebreak that compares the per-tile joker flags as a `std::vector<bool>`, in the order of `move.tiles`. Since false sorts before true, jokers placed later in tile order come first. I should check that tile order is fixed, probably by square. A test should give such a pair in both input orders and expect the same move to be kept.